The command-line tool can print a month's cash flow and write the owner's income report, but it cannot produce the month's QIF file. The QIF button on the cash flow window is also still disabled. Users who want to load a month's money movements into Quicken, or to script that export, have no way to do it. Wanted is a `qif` command taking the usual month, year, property or owner and look-back/forward options, plus `--for manager|owner` and `--out FILE`. It should write the QIF file, record the export in the QIF export history like the program does, and print the counts. The cash flow window's QIF button should open the export window. The help text should say plainly that this command writes the main database.

Today CashFlowCommands::handles accepts only "cash-flow" and "owner-income-report", and run sends everything that is not cash-flow to ownerIncomeReport. The header comment says these commands never write the database. The QIF export itself exists as QifExport and QifExportHistory, and the GUI gains an export window for it. So the CLI needs a thin command that reuses those pieces and adds no logic of its own. I'll add "qif" to handles and route it in run before the fallback, so it does not fall through to ownerIncomeReport.

In qifExport I validate --for first and throw CliError unless it is exactly "manager" or "owner", before any computing. I build the report from selectionOf(arguments) just as the other commands do, so --property, --owner and the look-back/look-forward options behave the same. I then build QifExport with the recipient, the categories from settings and CurrentDate(), so --today is honoured. The --out path is made absolute with QFileInfo, so the printed "file" is unambiguous. I'm deliberately not writing the file myself. QifExportHistory::write returns an error string, and the help promises that a FILE that cannot be written is an error and adds no history. I rely on write keeping that order and raise its message as a CliError. Whether write really skips the history row on failure still needs a check.

The JSON reports file, for, exportedFor, timePeriod, the transaction and split counts, the count text and the success message. That gives scripts both the numbers and the user-facing wording. needsCache probably should not change, but I'll check that qif gets the same cache treatment as the other cash flow commands.

Other changes go with this. The command shape table gets month, year, for and out as required options and property, owner, look-back and look-forward as optional. The usage text must say "Only pay, deposit-refund and qif write the main database", and the help test asserts that wording and the WRITES line. The header comment gets updated too. The window-size test adds the export and history windows, and the cash flow toolbar's QIF button opens TfrmExportTransactions. Tests should also pin down rejection of a bad --for, an unwritable --out giving an error with no history row, and a successful run adding exactly one history entry.